A damaged audio file can switch sample format, rate or channel count partway through. The decoder keeps converting each frame with a resampler configured for the first frame's layout, so it can read past a frame that has fewer channels, or misread it. It should follow each frame's actual layout and skip frames that hold no samples.

Right now Append creates the SwrContext the first time a frame comes out of the decoder. After that it reuses the context for every later frame and never looks at the frame's format, sample_rate or ch_layout again. A valid stream keeps these fixed. A damaged one can change them from frame to frame, and if a later frame has fewer channels than the resampler was set up for, the converter reads more planes than the frame holds. My fix is to keep the input format, rate and channel count that the current resampler was built with. When any of them differs, I free the resampler with swr_free and let the existing build path make a new one from the current frame.

I also return early when extended_data or its first plane is null, or when nb_samples is zero or less. That keeps empty or broken frames away from the resampler. Rebuilding at each change seemed better than dropping mismatched frames, because it keeps the sound. One open question is whether a rebuild loses samples still held inside the old context; that needs a look. A test should feed frames whose channel count changes mid-stream and check that nothing reads past a frame and that output continues.